The fuzz target makes a throwaway judged call when it first reads our study, only so that the judge's per-thread record images already exist before any input's heap is counted. The judge should keep no state from one call to the next, so the target can simply read the study once and measure each input honestly.

OurStudy builds the JudgedStudy in a static initialiser, then makes one judged call against a default StandInHost with pattern 0 and discards the result. It does this because MakeJudgedCall keeps thread_local before and after RecordImages and reuses their storage. If the warm-up were skipped, the first input would allocate those images inside the window that Snapshot brackets. The harness therefore depends on a hidden cache in the judge. Other code that reads the judge's behaviour may also be shaped around that cache.

In the judge, I am removing the thread-local images. The after image becomes a RecordBytes view over the host's own bytes, taken through CurrentRecordBytes, and FindForbiddenWrite and ForChangedBytes take spans. The before image comes from a CallScratch that the caller supplies, or from a local one. MakeRandomCall passes a scratch pointer through so that long random runs can still reuse storage. With nothing cached, OurStudy only needs JudgeStudy, and the "read once" from its comment moves to the call site.

When no scratch is passed, each call now builds and frees a local image inside the counted window. I still need to check that the heap comparison accepts memory freed within the input. A test should show that the first input and later inputs count the same.